When one side wins, the computer's units have no target left and the whole program stops with a "Game over? No more targets?" message. Instead, the game should keep running so the player can watch the finished match. Units with nothing to attack should simply stay idle.

Today determineBestTarget scans every other faction's objects for the nearest one. If it finds none, it calls stopWithMessage, which ends the program through exitRequest. updateAI then uses the result directly for setPath and setAttackTarget. So running out of enemies is treated as fatal, when it is really the normal end of a match. The header comments describe exactly that, including the exit code 1.

I'll make determineBestTarget return null when no other faction has anything in play, and have updateAI skip that unit with continue. The unit stays idle, and the next call to updateAI can still pick up a target if one appears. Deciding the winner belongs to the game's outcome tracking, which is probably being added elsewhere, and not to the AI. With the stop gone, the exitRequest include is no longer needed, and both doc comments need updating.

A test should put a unit in a world with no enemy objects and check three things: determineBestTarget returns null, updateAI leaves the unit without a path or attack target, and the program does not stop.